In the PICT test helpers, Picture and CutPicture each build a picture the same way and differ only in whether the end opcode is appended. Fold them into one shared path so the two helpers cannot drift apart, keeping CutPicture callers working unchanged.

Right now Picture and CutPicture each hold an identical lambda. Both make a PictWriter of the given version and run `add` on it. Picture then returns p.End(), and CutPicture returns p.w.bytes directly, so there is no end opcode. Any future tweak to how a test picture is set up would have to be made twice, and the two could silently diverge.

I'll give Picture a trailing bool, `withEnd`, defaulting to true. Existing Picture calls keep their meaning without edits. CutPicture stays as a thin wrapper that forwards to Picture with false, moving `add` in. I keep CutPicture rather than making every caller pass false, because the name reads better at the call sites than a bare boolean. The capture is still by value, so the lazy behaviour is kept: nothing is built until the case runs. The comment on Picture should describe the flag instead of naming CutPicture. Nothing else needs to change. The existing tests that use both helpers already check the two byte layouts: complete pictures, and truncated ones with no end opcode.